The Wefta editor window's viewport tab opens empty. The tab is spawned with nothing in it, and GetPreviewViewport always returns null, so building or removing preview components does nothing. The preview scene settings panel is also not tied to any viewport. I want the tab to host real preview viewports on the window's preview scene, whatever viewport layout the user picks. When the layout changes, the settings panel should be rebuilt and listeners told that the scene changed. Tests also need to check whether the "save as" toolbar entries are enabled, which they can't do today.

Right now SpawnTab_Viewport makes a bare SDockTab with an icon and a comment saying the viewport will come later. GetPreviewViewport returns nullptr, so BuildPreviewMeshes and the other paths that need a viewport return early. OnViewportLayoutChanged already exists. It rebuilds the settings widget and broadcasts PreviewSceneChangedEvent with PreviewScene, but nothing calls it, because no layout object exists to fire a change.

The usual way to host switchable viewport layouts in an asset editor is an FEditorViewportTabContent. It is initialized with a factory that builds an SAssetEditorViewport for each slot and with the dock tab as owner. The editor has to keep that tab content alive, so I'll add a ViewportTabContent member and a getter. GetPreviewViewport then returns its first viewport. The factory is SZEVWeftaEditorViewport, built with a weak pointer to the editor and the shared PreviewScene. Every slot in every layout therefore shows the same scene, so no per-viewport scene is needed. I'll store the factory as a MakeViewportFunc TFunction member and copy it into the Initialize lambda. The header only needs forward declarations of FEditorViewportTabContent, SAssetEditorViewport and FAssetEditorViewportConstructionArgs.

I subscribe to OnViewportTabContentLayoutChanged with AddRaw on `this`, so I need the handle. I'll keep it in ViewportLayoutChangedHandle. If the tab is spawned again, I remove the old binding before replacing the content. The destructor also removes the binding, so a tab content that outlives the editor never calls into freed memory. OnViewportLayoutChanged and CreatePreviewSceneSettingsWidget will ask a private FirstViewportPreviewScene() for the scene. It checks that a first viewport exists and returns PreviewScene. Because every viewport shares the scene, that is correct, and the check documents that both functions now run only after the tab exists. A public getter for the settings widget is added so tests can confirm it was rebuilt.

CanSaveAsStaticMesh, CanSaveAsSkeletalMesh, CanSaveAsGeometryCache and CanSaveAsAnimSequence move to the public section. The headless test fixture opens toolbar menus and reads which entries are disabled, and asserting the enable rules directly is cleaner. Their doc comment states the rule: exactly one object selected in the tree, of the right type, with a last scene status the save needs. HasOneSelectedItem stays private.

Edge cases: the tab can be closed and respawned, which the handle removal covers. Layout changes after the editor starts closing are covered by the destructor unbind. The raw editor pointer captured in the factory is only used while the tab content, and so the editor, is alive. Tests should check that after the window opens GetPreviewViewport is valid and uses the window's preview scene. Switching layout should rebuild the settings widget and fire PreviewSceneChangedEvent once. Sending a surface mesh should now create preview components. Each CanSaveAs* should follow the selection and status rule.